A scroll view delegate that rescales its zooming page from scrollViewDidZoom cannot do so while a zoom is in motion. A reader keeps pages sharp this way, doubling the page's real size and halving the scale whenever the scale passes 2. Today the delegate's calls to setZoomScale and setContentOffset stop the running zoom. The animated zoom to a rectangle, or the motion that follows a pinch, ends part way with the wrong magnification and offset. Both paths should carry on through such rescaling and land at the intended magnification, with the focus point centred.

In the current code, setContentOffset and setZoomScale both call stopMotion() unconditionally. stepMotion applies the zoom through applyZoom, which calls out to the delegate, and inMotionStep_ is set while that happens. If the delegate calls setZoomScale(scale * f) or setContentOffset(o) from scrollViewDidZoom, the motion is killed in the middle of the step. stepMotion then checks motionKind_ == kind to detect a stopped or replaced motion. That check cannot tell "stopped and restarted with the same kind" apart from "untouched", so it is a weak guard in any case.

The first fix is to skip stopMotion() in both setters when inMotionStep_ is true. A delegate reacting to a step then leaves the motion running. That alone is not enough, because the next step would call applyZoom with the motion's planned scale, which is expressed in the old scale's units, and would undo the delegate's rescale. I plan to keep a factor, motionZoomFactor_, that multiplies the planned position. After applyZoom(want), if zoomScale_ differs from want (and want is positive), the delegate has rescaled, so I fold zoomScale_ / want into the factor. The rest of the curve then continues in the new units. startMotion resets the factor to 1. I considered rewriting the AxisMotion itself, but scaling its output is simpler and works for both easing and decelerating zoom curves.

To detect a stop or replacement reliably I will add a counter, motionId_, that is bumped in startMotion and in stopMotion. stepMotion captures it before applyZoom and compares it afterwards, for both the offset move and the final cleanup. This replaces the motionKind_ comparison. A delegate that explicitly stops, or starts an animated setContentOffset of its own, is still honoured. An animated setContentOffset during a step still goes through startMotion, so the id changes and the old step backs off. The header needs the new fields and <cstdint>.

One edge case: when the delegate rescales, the offset part of the motion is still in the old units. The delegate also resets the offset, and the offset curves were planned against the final magnification, so this probably works out, but the test should check it. The test should drive both a pinch and an animated zoomToRect with a delegate that halves the scale at 2 and doubles it back at 1. It should then check the level reached, the magnification (4 for the pinch, 8 for the rect zoom), that the content size and page frame agree, that the focus point is centred, and that the last delegate call is end-zoom at the final scale.